The character-class helpers (letter, digit, space tests) live in the frame layer, so port code such as the POSIX time-zone rule reader reaches up into frame for them. Port should stand on its own. Callers like the point-in-time reader should keep behaving exactly as before.

Today `read_point_in_time` skips a leading weekday ("Fr 17.05.2024") by advancing while `frame::is_letter` holds, then hands the rest to `ScanTimeStr` with `kStrictFields`. That uses the frame header for a plain ASCII test. The real problem is in port: the zone-rule code pulls `is_digit`/`is_letter` and `frame::read_number` from frame, which inverts the layering. I am moving the classifiers into port's `char_class.h` under `vt::port`. In the rule reader I am replacing the `read_number` call with `std::from_chars`. Parsing into an unsigned value already rejects a blank or a sign, so the old `is_digit` guard is no longer needed there.

This file only needs its include and the `port::is_letter` qualification switched. I am not adding a frame shim that forwards to port, because that would leave two names for one thing. Every user elsewhere (format, formula, timestr, platform paths, the calc tool) moves to port the same way. A comment in the formula keywords header still cites frame/char_class.h and should probably be updated. A test should confirm that weekday-prefixed and plain date strings still parse to the same value and that bad text still sets `*error`.